Applying a mod into a KeeperFX install can fail halfway. If the mods folder accepts new entries but the load-order file there cannot be replaced, the new mod's folder gets written, the load-order update then fails, and the folder stays behind even though the user is told the apply failed. That failure should be found before anything is written, and reported as a plain refusal that says nothing was changed. While at it, the invalid-name refusal should end with the same "nothing changed" wording as the other refusals.

In applyMod, the checks before writing are the name check, the reserved-name check, the KeeperFX rules check and, once the lock is held, the cleanup of leftovers and the takenBy check. None of them asks whether the load-order file in the mods folder can actually be replaced. That question only comes up after the new mod's folder exists. So in a folder that lets files be added but not replaced or removed, the run fails late and keeps the new folder. I will call fileio::probeReplace on the joined load-order path right after removeLeftovers and before takenBy. It runs under the lock, so what it tests is the state the write will meet. If the probe fails, the run refuses with "The KeeperFX mod cannot be written: " plus ioText of the error, and nothing is touched.

Routing that through refuse needs no move, since the lambda is already declared before the lock is taken. Right now it is declared after the rules checks. I will move it to the top of the function and use it for the two name refusals as well. The invalid-name message currently ends with its own hand-written sentence about KeeperFX's files, so it will now end with kNothingChanged like the others. The rules-check failures keep setting result.message directly.

The fileio test that set a folder append-only and checked that probeReplace and replaceFile leave no temporary file is going away. I still need to look at whether that behaviour is covered somewhere else. An applyMod-level test should pin down the outcome that matters here: when the load-order file cannot be replaced, the mods folder has no new mod folder and the message is the refusal text. It should also check the new wording of the invalid-name message.